The main window has no at-a-glance dashboard. It should open a dashboard window first: a borderless window at the top left that shows school figures and refreshes itself. It must also reload, like other open windows, when the session or database is replaced.

The replaced-data test currently expects these windows to be open when the announcement is made: "Stud_fee", "frmAbout", "NewUser" and "SelRpt". "sch" is added only when the database is not new, and the changing window is added last. Once the main window opens the dashboard, registered as "info", before anything else, that window is also live when the session or database is replaced, and it should reload with the others. So "info" goes at the head of the expected list, because it was opened first. The conditional "sch" entry and the changer at the end stay as they are.

The same kind of count shift appears in the command-hold test. Its open-window count rises by one, and "info" leads its list of windows. This test should pin down two things: the dashboard reloads on announcement, and its place in the list follows opening order.